The multi-level grid header can only show captions upright and word-wrapped. A narrow column with a long caption, such as a hospital name over a thin numeric column, either wraps into a tall stack of broken words or gets cut off. Columns marked to have a vertical title should paint their caption turned a quarter to the left, reading upwards from the bottom. The bottom header level should grow to the caption's length, up to a sensible cap, with longer text elided. Upper captions shared by a group should stay upright, so that wide reports with many narrow columns stay readable.

Right now `measureLevelHeights` finds each cell's width by summing the visible sections it spans. It then works out how many wrapped lines the caption needs, up to `maxLines`, and raises the level height to match. `paintEvent` draws every cell centred with `Qt::TextWordWrap` inside the padded rect. Nothing lets a section ask for a turned caption. The grid already builds titles, widths and hidden flags per column in `applyHeaderHeights`, so a per-column `verticalTitle` flag can be passed along the same way.

Only a section's own bottom cell should turn. That is a cell where `first == last` and `bottomLevel` is the last level. A group cell spanning several sections, or a cell ending above the bottom, keeps the upright wrapped layout. So in `needed` I check that condition against a new `vertical` vector, defaulted to empty so current callers are unaffected. In that case the height is the caption's horizontal advance, capped at a constant `kMaxVerticalLength`, plus the padding and the 2 pixels of frame that the other cells use. The padding is `2 * kPadX` because the caption's length now runs along the cell's height. I also guard the index against the vector's size. Storing the same vector on the header view through `setVerticalSections`, and checking it with `isVerticalSection` and `isVerticalCell`, keeps painting and measuring on the same rule. `setVerticalSections` should skip work when nothing changed, and otherwise update the viewport.

For painting I translate to the cell's bottom-left and rotate by -90. I then draw into a rect whose width is the cell's height and whose height is the cell's width, padded with the swapped roles. The text is left-aligned so it starts at the bottom. The level height is capped, so the caption is elided with `Qt::ElideRight` to the turned width rather than wrapped. I save and restore the painter and skip the upright draw. In `applyHeaderHeights` both the frozen and main panes need the flags before the heights are set.

A test should pin down four cases, all with 20-pixel columns. A turned caption's level lies between its advance and its advance plus 20. The same caption upright stays below its full advance because it wraps. A turned caption under a shared upper part leaves that upper level at one line. A very long caption stops at the cap.